The wine-prefix benchmark claims to build a system.reg of about 50 MB "in the tree order Wine writes", but it does not. All the made-up keys are placed in front of every key from Wine's own fixture, so Wine's keys under the same parents arrive after them and out of order. The parser treats subkeys that come in name order differently from those that do not, so the benchmark measures a case real files never produce. The generated file should put every key, made-up or Wine's, in the order Wine writes, while keeping its size and the game-folder lookup.

Today the fixture reads Wine's system.reg, finds the first "\n[" and splices the whole output of GeneratedSections in right there. That output is a run of Software\Classes\CLSID\{…} keys with InprocServer32 subkeys, then Software\Wow6432Node\VendorNNNNN\ProductNN keys with Settings beneath. Each generated run is ordered within itself, but the block sits ahead of all of Wine's keys. So Wine's keys that sort before Software\Classes come after it, and Wine's own CLSID entries show up after the generated ones under the same parent. The file is not in tree order, and the header comment overstates it.

This matters now because the registry code is changing how it indexes a key's subkeys. Past a short list, it keeps a list in name order, searched by halves and added to at its end, while subkeys arrive in increasing order. Once one arrives out of order it switches to a hash table. With the current fixture, parents such as Software\Classes\CLSID probably get knocked onto the hash path by Wine's entries landing behind the generated ones, so the benchmark times the fallback and not what a real Wine file exercises.

I could keep the CLSID keys and merge them one by one among Wine's GUIDs, but that means interleaving thousands of entries. Blocks whose names all share one prefix that no Wine key has are simpler. Each block then needs just one insertion point. So I'll generate made-up program identifiers, Software\Classes\Gen.ComponentNNNNN with CLSID and CurVer subkeys, and keep the vendors under Software\Wow6432Node. Both use zero-padded hex so they sort as they are made. To place a block, I split a section path on the escaped separator, "\\\\" in the file text, and lower it ASCII-wise. I compare the pieces as a vector of strings, so a parent sorts before its children. I walk Wine's section lines and insert before the first one that sorts after the block's starting path. ASCII lowering is enough because the made-up names are ASCII. Wine's non-ASCII names appear as escape text, and lowering that text only affects how they compare with each other, which does not move the split points.

There are edge cases. The insertion point is decided by the block's first path only, so it stays right only if no Wine key sorts between the block's first and last names. The Gen.Component and Vendor prefixes are meant to make that hold, though I should confirm it against the fixture. The Wine file also has to contain keys after both points, and the ProgIds point has to come before the Vendors one. If either fails, the fixture has changed, so the benchmark throws. It also fails when the vendors point lands at the very end of Wine's text.

For size, the generated byte budget stays FileBytes less the Wine file's size, clamped at zero. It is split 3/10 to program identifiers and 7/10 to vendors. The random state is now a single value seeded with 2024 and passed through both generators, so the values differ across the two blocks. Both generators loop until their output reaches their share, so the old bytes-per-vendor estimate for the CLSID part goes away. I need cctype for tolower and string_view for the split.

The benchmark already checks that FindGamePath on the built prefix returns the expected canonical folder, and that still pins the lookup. The ordering itself is better tested in the registry tests. Subkeys found through the list, the ordered index and the hash table, in order, reversed, with one swap or shuffled, should all give the same names, and keys should still list in Wine's order whatever the file's order.